Saving an assessment to an archive and loading it back loses the applications and their security risk entries. Only the system, attribute, driver, requirement and control records travel through the archive. An archived assessment should carry every application with its details, and each application's risk entries alongside it. On load, each entry must come back under the same application, even when two applications share a name. Without this, users who move assessments through archives silently lose that work.

The archive format is a fixed list of blocks built in buildBlocks. Each block names a table, an open and close tag, and its fields, and the reader finds a block by comparing a line with each open tag. There is no block for the Applications table or for the AppControl risk entries, so neither gets written or read. The risk entries are awkward because they are not standalone. Each belongs to an application through AppId and Application columns, and names may repeat, so the name alone cannot link them.

I am adding an ApplicationRecord block followed by an ApplicationRiskRecord block. The risk block records ownerIdField and ownerNameField, so belongsToPrevious() says it hangs off the block before it. A new owner() function finds that earlier block by its position in the list. This makes the writer nest each application's risks after it. The reader can bind a freshly inserted application's row id into the links, instead of trusting an archived id that will not survive the load. Writing the old row id into the archive would break on reload, so the link is implied by position instead.

The reader now hands out QStringView lines, so blockOpenedBy takes a view. Since most lines are values, it returns early unless the line begins with '<'. Tests should pin the written order: an application, its risks, then the next application. They should check that an entry whose application no longer exists is not written. A random round trip should show that each risk returns under the right application when names repeat.